On the duplicate-ABN review screen, the "Join 2 Payees" button does nothing. A user who finds two payees that are really the same business wants that button to open the payee-joining screen. After a join, the duplicate list should show the result straight away, with no stale pairs left.

Right now CUnique2 wires kJoin to an empty lambda, and a comment says the join screen is not part of this version. The amalgamate screen (cAmalgamate) now exists, so the button should open it modally through a new private OnJoin member. I also have to declare OnJoin in the header. CPayeesInc's Join button gets the same hookup, and that screen clears its All check and refills its list afterwards.

Here the refresh matters more. When two payees are joined, the lost payee drops out of the report, so a pair that was listed as a duplicate ABN may no longer be a pair. I follow the OnEdit pattern and call ScanDuplicateAbns and then FillPayeeList. The difference is that I reset g_bPayeesChanged to 0 first and rescan only if the join screen sets it to 1. That way a Cancel leaves the list and the user's place in it alone. The rescan relies on cAmalgamate setting that flag when it merges; I still need to check that it does. A test should cover both paths: a completed join that removes the pair, and a cancel that leaves the list unchanged.